Code that only needs to build a file stamp from stat results, such as the table-file name lookup, currently has to pull in the whole file-handle layer to get that helper. The stamp-from-stat conversion should live with the stamp definitions so lightweight callers depend only on what they use.

Right now StampOfStat sits in the same source as TOsFile, next to TOsFile::Stamp and Sync. It fills a TFileStamp from a stat struct: device, inode, size, and modification and change times folded into nanoseconds from st_mtim and st_ctim. The name-lookup code includes platform/file.h, probably just to reach this helper or the stamp type, which drags the file-handle class into a module that only scans directories.

I intend to take the function out of this file and give it a home with the stamp code, so file_names switches its include to platform/file_stamp.h. I'm moving it, not copying it, because two definitions would violate the one-definition rule at link time. Its body has to stay exactly the same, including the nanosecond arithmetic. TOsFile::Stamp probably still calls it, so this file may need the new header. I should also look for other callers of the old declaration. A test should check that every field comes out the same as before, for a known file.